The list of serial baud rates is copied into several places: the NXP serial connection code, the link creation code and the updater's command-line parameter check each keep their own copy next to the serial stream's documented index table. If the supported rates ever change, these copies can drift apart. The rate table should be defined once, by the serial stream that owns the baud index, and every user should read it from there.

Today `NXPSerialClass::Connect` maps a requested baud to an index through `_rateIndex`. That function walks its own file-local `_kRates` array, picks the first rate at or above the request, and falls back to index 2 (9600) when the request is above the table. It then sets `baudRate` from the same array. The link code has an identical `kBaudRates` with its own exact-match `sBaudIndex`. The updater has a third copy that it searches with `std::find`. The serial header lists the rates only in a comment.

My plan is to move the table into that header as a constexpr array, next to an exact-match index lookup, and have every caller use it. The NXP code keeps its own round-up-with-fallback search rather than the exact lookup, because it accepts rates between table entries. So I only swap `_kRates` for the shared array in both places and keep `_kFallbackRateIndex`. The termios speed list in the stream implementation should get a static_assert that it matches the shared table in length.

Tests should pin down a few cases. An exact rate maps to its own index. A rate between entries rounds up. A rate above 230400 yields 9600. Updater and link creation reject any rate outside the table.